The source tree has no consistent formatting. Some files put one-line function bodies on the same line as the signature. Others keep `if`/`else` chains and `case` labels on a single line, let long expressions run well past the usual line width, misalign trailing comments, or list includes out of alphabetical order. Running the project's formatter over any of these files produces a large, noisy diff, which buries real changes in review. We want the code brought in line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

The service log file is mostly hand-formatted. The includes list `<exception>` after `<fstream>`, which is out of alphabetical order. The trailing comments on `lastText_` and `writeFailed_` sit one column short of the one on the `repeats_` line. The thin forwarding wrappers are written as one-liners: `ServiceLogWriter::Start`, `Flush` and `Close`, plus `FlushServiceLog` and `CloseServiceLog`. `LogSafe` escapes `\r`, `\n`, `\t`, other control bytes and 0x7f, and it puts each branch of that chain on the same line as its condition. The formatter rejects every one of these. It sorts includes and aligns trailing comments to a common column. It does not allow short functions on a single line outside a class body, and it puts the body of an unbraced `if`/`else` on its own line.

I am not editing by taste; I am applying the formatter's output. That keeps the result reproducible, and a later run of the tool is then a no-op. I could add braces to the `LogSafe` chain while I'm there, but that would be a style decision the tool doesn't enforce, and it would mix a real edit into a pure reformat. The same goes for the `escape` chain in the registry code, so I leave both unbraced and only break the lines. Where a case label in `SetCurrentThreadPriority` carries a statement, that statement moves onto its own line. Long expressions in the frame reader, the fuzzers and `AddStream` get rewrapped to the column limit. The registry's `ReadInteger` loses its single-line body, but `ReadBool` stays on one line. That asymmetry is probably down to line length, so I'll trust the tool's output rather than second-guess it.

The risk is an accidental semantic change, so I check each edit with that in mind. Moving `<exception>` is harmless because the standard headers don't depend on each other's order. The `LogSafe` chain keeps exactly the same conditions in the same order, including the `c < 0x20 || c == 0x7f` test and the hex lookup by `c >> 4` and `c & 15`. Nothing else in the function moves: the UTF-8 character counting against `LogTextLimit` and the "cut" suffix are untouched. The registry `unescape` condition only wraps, so its bounds check `i + 3 < s.size()` is unchanged.

No behavioural test needs to change. The existing unit tests and fuzz targets should build and pass exactly as before. A formatter check in CI would pin down the thing this work is really about, namely that the tree stays formatted.